The polling benchmark reports the cycle period in the strip chart and adjustment views, CPU use and memory, but says nothing about what a running recording does to the cycle. The polling loop is meant to take each line's trip to the disk out of its pause, so that recording does not lengthen the cycle, and today nothing checks that. I want the benchmark to show the strip chart cycle with and without a recording, measured fairly against each other, whether every cycle produced a line, and how long writing and syncing one line takes.

The benchmark runs the polling loop against the simulated sensor at the real line rate. It logs frame times, turns them into periods and prints percentiles against the line-rate cycle for the strip chart and adjustment views. It then compares CPU use with a naive busy wait and reports heap and resident memory. After the memory figures, main discards the panel and closes the port. Nothing in that sequence ever opens a recording, so the part of GetData that takes the recorded time out of the pause is never exercised.

That part needs a closer look. GetData sleeps PauseMs minus static_cast<int>(recorded * 1000.0), and the cast truncates. A sync that takes a few milliseconds and a fraction therefore gives back less than it cost, and each recorded cycle comes out slightly long. I am rounding to the nearest millisecond there, adding 0.5 before the cast, and fixing its comment to match. The benchmark is what should show that the correction holds.

I considered measuring with and without recording as two long back-to-back runs, the way the view comparisons are structured. But other load on the machine would then fall on one side only and could pass for a recording effect. Instead I use six runs of cycles / 3 cycles each, with block at least 2, alternating between without and with a recording. Odd runs record. Each run is a RunPolling call in ViewNorm for block + 1 cycles. I keep each run's log range and pool the periods per side from log.Times(), so a period is never measured across the seam between two runs. For the recording path I write recording.csv into the benchmark's directory and put that path into vr::record_name with snprintf, bounded by the buffer size. After each recorded run I add vr::recordLines to a running total and stop the recording.

Periods alone cannot tell me whether the cost was hidden or some lines were skipped. So I print the line count next to the number of recorded cycles, which is the pooled periods plus one per run, since each run of n frames gives n − 1 periods. I also open a recording on its own and time vr::RecordData 200 times, with a 10 ms sleep between calls, then report the median, p90 and max of one write and sync. The output is the usual period table for both sides, the median difference with a sign, the line count against the cycle count, and the per-line cost.

Some edge cases need care. If vr::OpenRecording fails inside the loop, the function returns without printing anything. That is abrupt but avoids a half-empty table, and it probably deserves a message. If it fails for the timing loop, lineMs stays empty. The max is guarded for that case, but whether Percentile copes with an empty vector still needs a look. periods must be sorted before Percentile is called, while PrintPeriods gets them as collected. main calls this with std::min(opt.cycles, 900), so a long run does not also make the recording section long. I am also adding the QDir include.

A test should pin down three things. The median period with recording should stay within about a millisecond of the median without it. The number of recorded lines should equal the number of recorded cycles. The median cost of one line should fall well inside PauseMs, since that is the premise that lets GetData absorb it in the pause.